When checking for a duplicate disc title on a local file catalogue, letters are treated as matching across case only if they are ASCII. So "água viva" goes unnoticed next to "Água viva", and "AÇÃO" next to "ação". A server catalogue folds every letter. The file check should fold letter case the way like() does, across all of Unicode, and it should still use the title index.

Today storedInAnyCase takes the title as UTF-8 bytes. It walks it byte by byte and branches into upper and lower only for ASCII letters, so an accented or non-Latin letter is matched literally. It seeks the title index once per prefix because like() can use no index and would read every file's entry. To branch on every letter, I need, for one code point, every code point that folds as it does, in the same way foldCase and like() fold. I will add sameFold(c) next to foldCase and build the reverse map from fold() itself, so the two cannot drift apart. A hand-written case table could drift.

The map takes one pass over every code point, skipping surrogates. I build it once in a function-local static and never free it, so it lives for the rest of the run. A code point whose fold is itself and that no other code point folds to gets a one-element string. The caller treats that as literal and appends it without a seek. A group starts with the folded form and then lists each code point that folds to it. storedInAnyCase then walks code points from toUcs4 and emits UTF-8 per letter. Tests should cover accented titles matching in any case, including a renamed disc that does not count against its own title.